The flood test's local loopback-dial helper is named just `Dial`. That generic name can collide with, or be confused with, other dial helpers the test code may pull in. Give the helper a distinct name so the test builds unambiguously and still dials the same way.

In this test file, the anonymous namespace defines `Dial(int port)`. It forwards to `platform::net::testing::DialLoopback` with a 20s timeout. It is used in two places: inside `Flooder`'s loop that opens held connections, and in `TheTokenHolderIsServedWhileAnotherProcessHoldsEveryPlace` when probing with the token-holding call. A bare name like `Dial` in a test translation unit is fragile. Any other unqualified `Dial` visible here, for example through a using-directive or a newly shared testing header, could make calls ambiguous or silently resolve to a different overload. I still need to check which declaration is actually in play.

I am renaming the helper rather than qualifying every call site or moving it into its own namespace. That is the smallest change and keeps the wrapper's behaviour identical: same `DialLoopback` call, same 20s timeout, same negative-fd handling at both callers. `DialFlooded` also says what it is for. Both call sites have to switch to the new name. No new test is needed; the existing flood test compiling and passing is the check.